Seven of the categorisers that read a runner's statistics record (jockey place rate, horse place rate, sire amount, trainer place rate, sire earnings per run, sire distance rate and horse earnings per run) each repeat the same steps. Each one fetches the runner's key field, checks whether it is none, and only then looks the key up in the stats file. The repetition makes the categorisers longer than their logic needs and leaves room for one of them to drift. They should each ask for the record in a single step, and the codes they return must stay exactly as they are now.

Today each of these categorisers starts with readCurrent, then reads a key with field(st, ...): JockeyCode, RegistrationNo, SireNo or TrainerCode. If isNone reports the key missing, it returns its default code. Otherwise it calls stats with the right file and record length, and if that lookup finds nothing it returns the same default again. Two of them, CategoriseSireDistanceRate and CategoriseHorseEarningsPerRun, do not return early. They nest an isNone check around an if-with-initialiser on the stats result and fall through to later code with code preset to "10".

The point I rely on is that in every one of these functions the "no key" branch and the "no record" branch give the same answer: "11" for the jockey rate, "10" for horse and trainer rates, "00" for sire amount, "0" for sire earnings per run, and the preset "10" for the two fall-through functions. Since they never differ, the caller has no need to tell them apart. A single helper that takes the state, the sources, the key field, the file and the length, and returns std::optional<QByteArray>, is enough. It returns nullopt when the key is none and otherwise whatever stats returns. Each call site then drops to one declaration plus the existing `if (!rec)` check, and the two nested functions lose a level of indentation.

I also considered folding the isNone test into stats itself. stats takes an already-extracted QByteArrayView and probably has other callers whose keys do not come straight from a runner field, so giving it a hidden "none means absent" rule would change its meaning for them. I'll check those callers, but keeping stats as it is and building the new helper on top of it is the narrower step. I also decided against a helper that takes the default code and returns the final string. The callers do different things once they have the record (track-dependent field choice, LogBand, RateBand, distance bands), so returning the optional record is the right place to stop.

For edge cases, evaluation order has to stay the same. readCurrent still runs first, and the key is read only after it, as before. Calls that can throw, such as strictTrack and strictWhole(field(st, ex::Distance), "Distance"), still run only when a record exists, so a runner with no sire or no record still never has its distance or track checked strictly in those paths. In CategoriseHorseEarningsPerRun, a missing key or record leaves code at "10", not "00", so the fallback keyed on the run number still does not fire for it. That matches current behaviour. CategoriseJockeyPlaceRate keeps using looseTrack and CategoriseTrainerPlaceRate keeps using strictTrack, since I am not touching anything after the lookup.

Nothing else should need to change. The signatures of the categorisers stay the same, and the stats and statsValue helpers stay as they are. I'll put the new helper next to stats, with a short comment saying it returns nothing both when the runner lacks the key and when the file lacks the record.

Tests should pin down, for each of the seven categorisers, three cases. With the key field none, the result is the default code, and ideally a spy shows findStats is not consulted. With a key not present in the stats file, the result is the same default. With a present record, the existing banded code is produced for each track range. For the horse earnings one I also want a case with zero earnings, so that "00" still turns into the run-number code, and a case with no record, so that "10" stays "10".